When a listening CSocket cannot accept because the process has run out of file descriptors, the pending connection stays queued. The listener then keeps retrying in a tight loop and floods the owner with failure requests. It should instead report the failure and retry at a calm pace, roughly every 100 ms. Once descriptors are available again, the queued connection should be accepted normally and handed to a new socket that ends up Connected. Ordinary accept failures must still report -1 and leave the listener in the Listening state.

The existing test FailedAcceptReportsMinusOne shows that a failed accept reaches the owner as a Request with id -1, and the listener stays Listening. Descriptor exhaustion is a special case. The connection stays in the kernel's backlog, so the listening descriptor stays readable. If the accept path simply reports -1 and goes back to the event loop, the loop probably wakes again at once, fails again, and spins. That burns CPU and floods the owner with -1 requests for as long as the limit lasts.

For EMFILE/ENFILE-style failures, I want the listener to pause, then retry on a timer of about 100 ms. It keeps reporting each failed attempt as -1, so owners still learn that something is wrong. I prefer this over closing and reopening a spare descriptor to drain the connection, because that would drop a client that could succeed a moment later. The listener should also stay in the Listening state throughout. While paused, it should probably stop watching readability, or the loop will still spin. The exact hook into the event loop still needs a look.

The test pins this down. It connects a loopback client, then finds the lowest free descriptor by opening /dev/null and closing it. It lowers RLIMIT_NOFILE to that number so accept cannot get a descriptor, runs events for 300 ms, and restores the limit. It expects between 1 and 6 failures, which allows for timing slack around the 100 ms cadence while still catching a spin. After the limit is restored, a retry must accept the waiting connection, and the child socket created in OnRequestHook must reach Connected. The hook ignores id -1, so failed attempts create no children. The test needs algorithm, fcntl, sys/resource and unistd headers.